The feed-decoding benchmark's comments no longer read right. The budget is phrased as extra time "on top of" the parser, which is easy to misread. The QJsonValue route is still described as being written out and parsed again. Both should state plainly what is measured and how that route works.

The header compares decoding 1,000 posts into records against QJsonDocument::fromJson alone on the same bytes. It says the records should add at most half the parser's time on top of it. That is the same as bytes to records taking at most 1.5 times what Qt takes to give a document. The "on top of" wording, though, invites reading the half as a total, or as measured against something else. I am keeping the ratio and restating it as a direct comparison of the two end-to-end times, bytes in and result out. Nothing in the timing code changes.

The comment on decodeFeedFromQJsonValue says a caller's QJsonValue is serialised and parsed again. The decoding side probably now copies the value into its own tree first instead, so the comment should say that. Before settling the wording I still need to check the decoder's QJsonValue entry point to confirm it really does this. The benchmark body stays as it is: it still parses the reply into a QJsonDocument once and times the value route from there, so only the description changes.